A text print job whose single line is enormous has no upper bound today: the reader keeps appending to the line and the layout builds a wrapped copy of it, so one huge line can push the program past its memory ceiling. Such a job should instead end cleanly with the usual error box, naming which text line is too long and what the limit is. Lines already drawn before it stay drawn.

Right now StreamLines reads the file block by block and appends each run up to a CR or LF onto the current line without any check. So a line spanning many blocks just grows. The layout then keeps that line plus the wrapped line it builds, on top of the job file. I'll add a byte limit on one line, checked before each append. It has to cover the running total, line.size() plus the new run, or a line split across blocks would slip through. When the total exceeds the limit, the reader throws an Exception. That sends the job down the existing failure path: the error box, the aborted document, and the main form closing. I keep a line counter in which the settings line is 0, so the message can name the text line. The counter goes up once per line ended by CR or LF.

The limit is a variable so tests can lower it. In the test it is 70000, which is more than one reader block, so the cross-block sum really gets exercised. The test should pin down both sides of the boundary. First, a line of exactly 70000 bytes prints all three lines with no message. Second, a line of 70001 bytes gives the exact message for line 2, only "first" is drawn, printing has stopped, and "DoEndDoc aborted" is logged once. The test also restores the default limit afterwards.